When a picture file cannot be opened, the only trace is a debug-level line that leaves out the file's name. When the reader refuses the file before decoding starts, nothing is logged at all. Someone whose picture segment shows a load error can't tell from the log which file failed or why. Every failed picture read should log a warning that gives the error code, the reader's reason and the file's path.

Today avReadImageFile sets *outError to 2 and logs nothing when reader.canRead() is false. In decode, a null image from reader.read() sets *outError to 1 and writes a qDebug line with the error code and errorString but no file name. qDebug output is also easy to lose in normal runs. So the unreadable-format case, which is the one a user is most likely to hit with an unsupported format, is invisible, and the decode failure is hard to trace back to a file.

I'll add one small helper, logUnreadable, that both paths call. It emits a qWarning with noquote, formatted as the code, then the reason, then reader.fileName(), so the two failure points can't drift apart. The alternative is to widen the existing qDebug call and then copy it into the canRead branch, which just duplicates the message. The image segment's own load path probably wants a matching warning with its path as well. Tests for picture formats probably exercise the load paths these messages cover, but whether any test asserts on the warning text needs a check. The error codes 1 and 2 stay as they are.